The SCSI adapter list is global module state. Building, freeing, counting, finding and opening adapters all go through free functions that quietly reach into it. Other shared state hides the same way, such as the count the DAC960 adapters use to number their controllers. This makes the code hard to follow, and tests cannot tell which state a call touches. I want the adapter list to be an explicit object owned by the module state. Callers, including the exported entry points and the tests, should reach it openly. Exported behaviour must not change.

Today the list-handling code is a set of free functions: BuildAdapterList, FreeAdapterList, GetAdapterCount, GetAdapter, FindAdapterIndex, OpenAdapter and CountUnitsOnAdapter. Each one probably works on fields of the module-wide state. The exported CountAdapterUnits chains them together. GetAllAdapterInfo hands ReportAdapterInfo only the records pointer and leaves it to find the port table and adapter count itself. Adapters take a bare adapter number and buffer size. The DAC960 adapters keep their count of open controllers in Module().openDac960Count. None of these dependencies appears at the call site.

The fix is to gather the list and its operations into an AdapterList class held as Module().adapterList. CountAdapterUnits then takes a reference to that list once and calls its members. GetAllAdapterInfo passes the port table and the list's count to ReportAdapterInfo explicitly. The other way the code suggests is to keep the free functions as thin wrappers over the module's list. I'd rather not, because that keeps the hidden global access I'm trying to remove, and tests could not tell which path they exercise. The exported C signatures stay as they are, so outside callers see nothing.

The same reasoning covers the adapters. Each constructor takes one AdapterSetup value instead of (number, bufferSize), so a new input does not ripple through every subclass constructor. The DAC960 count becomes a Dac960Numbering object passed to each Dac960Adapter. Two adapters in a test can then share their own numbering without touching module state. ControllerAdapter's protected constructor changes to match, and its header comments get updated to say "request block" and the right device-name buffer size. The family-specific adapter files, ReportAdapterInfo and the module state declaration all need edits. I still need to check every other caller of the old free functions.

Edge cases must survive the move. If a build fails partway, FreeAdapterList must still run, and it must release the adapters already allocated and leave no open handles. A second build must not read the registry again. After a free, the count is 0 and GetAdapter(0) returns nullptr. CountAdapterUnits(nullptr, nullptr) still returns 0. OpenAdapter for a class/ordinal with no match still gives nullptr. The DAC960 numbering keeps its rules. A controller that never opened gives back no number. Reopening an open controller does not renumber it. A failed close keeps the controller counted.

For tests, the fixture gets an Adapters() accessor that returns the module's list, and the existing list tests call through it. The first test should still check that eight ports, each with two buses, build into eight adapters of the expected classes, with an unknown driver falling back to a SCSI port adapter. It should also check that adapter numbers match their index and that FindAdapterIndex resolves each case while leaving the output index untouched on a miss. The failed-build test should check that the count is 0 afterwards and that live allocations return to their earlier level.

The DAC960 test now builds its own numbering and reads it through Next(). It should keep checking the same counts: 1 after the first open, 2 after the second controller opens, back to 0 when both close, and still 1 after a close that fails. The MegaRAID test only switches to Setup(n) and should pass with no change in expectations.